A validator plug-in that uses the shared XML parser code installs its own copy of the process-wide external-resource loader in the XML library. When the driver closes, the plug-in is unloaded, and the library is left pointing into unmapped code. A later schema read, such as `check` reading the configuration schema, then crashes. Plug-ins should leave the library's loader to the driver, and nothing should be left pointing into code that has been unloaded.

Right now InitLibrary, on its first call, calls xmlInitParser. It then saves the current loader in previousLoader and installs PolicyLoader with xmlSetExternalEntityLoader. Any module that compiles this file and calls InitLibrary does this, including a plug-in. A plug-in runs second, so its PolicyLoader replaces the driver's, and its previousLoader points to the driver's. When the plug-in unloads with its driver object, the library's global loader is left pointing into freed code. I don't want to make the loader a refcounted or shared object across modules, because each module has its own static copy of this file. Instead, I'll add a file-local atomic flag, setsLoader, which defaults to true. CXMLParser::LeaveResourceLoaderToTheDriver clears it, and a plug-in calls it from a static initializer so this happens before its first XML operation. InitLibrary still calls xmlInitParser but skips installing the loader when the flag is cleared.

As a second guard, a static LoaderRestorer destructor runs when the module unloads or the process exits. If this module installed PolicyLoader and the library's current loader is still PolicyLoader, the destructor puts previousLoader back. If someone installed a loader after ours, I leave theirs in place. The header needs the new declaration, and the plug-in source needs the initializer. A host-process test should run `check` with a plug-in loaded and confirm that it exits 0 and still prints the schema line.